Today, stopping the program leaves nothing durable that tells the next start how far the CSV file already mirrors the capture file. The database also records each store without the moment it actually became durable. Problems with the sidecar record kept beside the capture file never reach the user. The user's CSV formatting choices from the command line should apply, and a clean stop should let the next start continue the CSV file rather than render it anew.

Right now `Form1::start` opens the database writer and loads the form, but it never passes `options.csv` to the capture side. So the user's CSV choices have no effect. `storesMade` tells the database only `capture_.captureSize()`, with no time, so the database has to guess when the store happened. `endCapture` closes the port and waits out the pending CSV work, and then simply stops. Nothing makes the journal durable or writes a checkpoint. `report` forwards only the single error it is handed.

My plan has several parts. I pass the CSV options to capture at start. I hand `database_->stored` the store's own UTC milliseconds from `lastStoreUtcMs()`, turned into a `Writer::Clock::time_point`. I should check that clock's epoch is 1970 UTC, or the conversion is wrong. I move the CSV drain loop into its own `finishCsv` so `endCapture` stays readable. Only after that drain do I call `capture_.finish()`. The order matters: finish records a checkpoint only where the CSV file is up to date. `report` also drains `takeNotices()`. Each notice comes out once, so repeated reports don't repeat them, and journal trouble is shown to the user without ever blocking capture. Tests should cover three things. The database receives the store's recorded time. A clean stop after the CSV file has caught up records a checkpoint that the next start continues from. Notices appear exactly once.